Tests still reset and seed settings through the process-wide TDWUserDefaults::standard() singleton, even though the code under test reads its settings from the engine context's defaults. Tests should clear and set keys on the same defaults object their engine uses. That way the state a test arranges is what the code sees, and no state leaks between tests through the global store.

In the launch-handler test, LaunchHandlerNotInstalledNoted is cleared on TDWUserDefaults::standard() before the engine is made, yet registerAsDefault(*engine) works against the engine. If the engine's defaults are not the global store, clearing the global does not reset what the code checks, and the expectation about the note being logged becomes order-dependent. The fix is to build the engine first and then call engine->defaults().removeObjectForKey(...), so the removal has to come after makeEngineContext().

The same pattern needs fixing in the other fixtures. That covers backup iteration, list retrieval, status manager, restore and writer fixtures, demo sign-in and register-classes. In two cases the setup or teardown has to move to a point where the engine exists. In WriterFixture the setString moves after the stack is built. In DemoSignInTest the Hostname setup moves from the static suite hooks into per-test SetUp/TearDown, because the engine is per-test. Tests should confirm that a key arranged on the engine's defaults is what the code reads.